The command-line tool speaks only English. A user whose desktop is set to German still gets English from its own usage errors, such as the message about choosing a length from 8 to 128 characters. It also gets English from the core's messages, such as "No login has the id or title …". The CLI should follow the desktop's language as the desktop app does. Messages that carry values, such as a title, should have those values filled in after translation, with the language's own quotation marks.

The CLI's texts and the core's sentences reach stderr untranslated today. Some of those sentences are built with their parts already inserted, so a catalogue lookup can never match them. The other core files are being changed in the same direction: fixed messages become QT_TRANSLATE_NOOP entries in the "pellmora::core" context, so they can be found at display time. The CLI then needs to install translators for its own context and for the core's context from the LANGUAGE variable. It should fall back to English under the C locale, and it must fill arguments into the translated template rather than translate the finished string. Otherwise "„Nothing“" could never appear, because the German quotes live in the template.

The test should pin down both sources of text and both languages. A CLI-owned message comes from generate --length 5, which exits with 2. A core message with an argument comes from show Nothing, which exits with 1. Each runs with LANGUAGE empty and with LANGUAGE=de. I'll run each case as a separate process with the test's environment plus LANGUAGE and the file argument, then check the exit status and that stderr contains the expected sentence. The failure output should name the language and show what stderr held. The empty LANGUAGE case matters because an unset or blank language must still give the English text, not an empty or partly translated string.